The reference-data test builds its own database from scratch. It writes a script with its own CREATE DATABASE statement, the DDL and the seed rows, then keeps its own connection, teardown and row-reading helpers. The schema tests already have a fixture that creates a fresh database from the DDL. The two ways of building a database can drift apart, so the seed test may end up checking a database that is not the one the schema tests verify. The seed test should load the reference rows onto that same database. A wrong row count should show up as an ordinary test failure, not as an exception.

Right now `SeedDatabase` derives straight from `::testing::Test` and does everything itself. It makes a temporary directory and writes a `build.sql` script into it. That script holds a `CREATE DATABASE` line with `DEFAULT CHARACTER SET WIN1252`, the full text of the DDL file read through a local `ReadAll`, and the full text of the seed file. The script runs through isql-fb with `-ch UTF8`. After that the fixture registers its own QIBASE connection under a UUID name and logs in as SYSDBA. It has its own `TearDown` to close and remove that connection, its own `Rows` helper, and a `Single` that throws `std::runtime_error` when the row count is wrong.

The trouble is the duplicated setup. The schema tests' fixture, `FirebirdTestDatabase`, already creates a fresh database from the DDL. The seed test repeats that work with its own database definition and connection handling. If the fixture changes how it creates the database, the seed test keeps checking its own private variant. I would rather have the seed test mean "the schema tests' database, plus the reference rows". So I'll make `SeedDatabase` derive from `FirebirdTestDatabase`. It calls the base `SetUp` and returns early if `HasFatalFailure()` reports a problem. It then uses what the base provides: the temp dir `FDir`, the file path `FPath`, the connection via `Db()` and the `Rows` helper. I still need to check that these are exposed to subclasses the way I expect.

The seed rows still have to go in through isql-fb connected as UTF8, because that is how the template is built. The script shrinks to a `CONNECT` to `FPath` and an `INPUT` of `KAVELO_SEED_SQL`. isql then reads the seed file itself, so `ReadAll` goes away. The `INPUT` only works if `KAVELO_SEED_SQL` gives a path that isql can open from where it runs, probably an absolute one from the build. I'm keeping the existing error checks as they are: exit code zero and an empty stderr.

The catch is the embedded engine. Only one process at a time can hold the database file. The base fixture opens its connection during `SetUp`, so I have to call `Db().close()` before starting isql. Otherwise isql-fb would fail to attach. When isql finishes I reopen the same connection and assert that `open()` succeeds, printing `lastError()` if it fails. The order matters: close, write the script, run isql, check the exit code and stderr, then reopen. If an assertion fails in between, the connection stays closed. Presumably the base `TearDown` copes with that, since closing an already-closed connection should do no harm, but I want to confirm it.

Once the base class owns the connection, the local `TearDown`, `Rows` and the `FFile`/`FConnection`/`FDir` members all go. `Single` becomes const so it can call the base's `Rows`, which is probably const. Instead of throwing, it uses `EXPECT_EQ(rows.size(), 1)` with the SQL text attached, and returns -1 when there are no rows. That way gtest reports a wrong row count as a normal failure with the query shown, and the value handed back to the caller when there are no rows cannot be mistaken for a real count.

The test bodies themselves should not need changes. They still call `Single` and `Rows`, and they should still pin down that every reference table holds its rows once isql loads the seed onto the DDL-built database. What the new setup adds is that the seed file has to load cleanly into exactly the database the schema tests check: no isql errors and a working reconnection afterwards. The shared data header is moving from `KAVELO_SCHEMA_TABLES` to `KAVELO_SCHEMA_DIR` at the same time. I need to make sure the build still defines whichever macros these tests and the base fixture use.